When a FLASH command on an LRAE target gets a bad result byte, the error says only that the answer was unexpected. It does not name the byte, the command, or the block, page and address it failed on. That makes failures hard to diagnose, and the report should say all of them.

Today the header declares lrae_judge, which turns an answer into one of two fixed messages: the checksum message for 0x55, the other message for anything else. Both return EIO. For FLASH commands the second message carries nothing about which byte arrived or where. I want a sibling declared next to lrae_judge. It receives the result byte and returns 0 on 0x00. On 0x55 it reports the checksum message, but only when one is given, because some commands probably have no checksum to fail. Any other value gets a message naming the byte in hex, the command name, the block, the page and the 16-bit address. Every bad answer still returns EIO, while a failed receive returns lrae_receive's own result.

I am adding a function rather than widening lrae_judge, because lrae_frame and other callers still use it as it is. A null checksum message falls through to the detailed report, so a stray 0x55 is never silently misnamed. The FLASH callers in the implementation still need a look to switch them over. A test should cover 0x00, 0x55 with and without a message, and an arbitrary byte, checking the message format and the EIO return.